Settings are saved by passing a raw key string together with an untyped value, such as "language" with a text value. A misspelled key or a wrong value kind is not caught by the compiler. The model also carries composition state directly: the format choice, allowed options, the fresh analysis and the options-expanded flag. We want each setting to be a typed field that writes itself, and that composition state owned by its own part of the model. The settings tests should exercise that API, while the saved JSON keeps the same shape as before.

Right now the tests call saveSetting with a string key and a SettingValue, for example "appearance" with SettingValue::text("light") and "language" with "fr". They also read optionsExpanded and call toggleOptions directly on the model. The same stringly pattern shows up elsewhere. The format controls save "transcriptionEnabled" with SettingValue::flag. The downloads form hand-writes the "speedMode" save and passes both a member pointer and a key string to bindFlag. A typo in any of these keys fails quietly at runtime, because the compiler sees only a string. The AppModel header also declares pastedText, isAnalyzing, optionsExpanded, hasFreshAnalysis and similar composition properties next to unrelated concerns.

I'm giving each setting a typed descriptor that has read and with, so the key, the value type and the accessor live in one place. Moving the composition state into a part reached through compositionPart() lets widgets connect to that part's signals, such as formatChanged, allowedOptionsChanged and freshAnalysisChanged, instead of going through AppModel. In the tests, I switch the saveSetting calls to Setting::appearance.with("light") and Setting::language.with("fr"). The options tests go through compositionPart(), and the file needs the includes for Composition and the setting-field definitions.

The request payloads must not change. settings.set still has to send values containing {"appearance": "light"}. toggling still has to send downloadOptionsExpanded with the negated flag. Switching to French still has to trigger a second i18n.table request with language fr and bump stringsGeneration by one. The error path needs checking too: when settings.set fails with "disk full", lastError and the log still report it, and the settings are compared against the before snapshot. These assertions show that the typed path serializes exactly as the string path did. The other callers probably also need a look to confirm nothing still uses the old key-string form.